The source files mix formatting habits. Trailing comments sit two spaces after the code in some places and one in others. Long calls and declarations wrap at a narrower width than the rest of the code uses, so argument lists break in odd places. I want the files, including the message-dialog tests, to follow the project's single formatting style consistently. Any diff should then show only real changes, and formatter checks should come back clean. Behaviour and test meaning must not change.

In the message-dialog tests, trailing comments use at least two spaces before the `//`. Examples are the field notes in the layout-case struct and the note after the second `d.prepare()`. Long expressions wrap at a width narrower than the style the rest of the project is moving to. The `showMessage` call in the modal test spreads its caption, lines and buttons over three lines aligned under the open parenthesis. The `fill` call in the button-position test puts the caption and the line list together on one line. None of this is wrong, but it disagrees with the formatter's output, so every touched file picks up unrelated whitespace noise.

I would rather run the formatter over all affected files than hand-tweak single lines, because hand edits drift again. The same pass probably reaches the settings screen header, its test and its implementation. There, trailing comments change the same way, and constructor and function declarations collapse onto fewer, longer lines. Under the new rules, trailing comments get one space, and the comments in the case struct stay aligned with each other. The `showMessage` call breaks after the `=` and keeps its arguments on two longer lines. The `fill` initializer puts each of its three parts on its own line. I should check that the formatter reflows only whitespace and line breaks. No literals, argument order or braces may move.

Nothing about behaviour changes in this file, so no new test is needed. The existing tests must still compile and pass unchanged in meaning, for example the expected heights, the button lefts and the clicked-button result of 3. Running the formatter in check mode should then report no differences.